Tracks without 16-bit output need unsigned 8-bit samples. Today a caller has to decode a packet into a 16-bit scratch buffer and then convert it, which costs an extra buffer and an extra pass. I want a packet decode that writes the 8-bit form straight into the caller's buffer. It should honour the same capacity, counted in decoded bytes as now, and report how many bytes it actually wrote, one per sample.

Right now VornAudioDecodePacket reads the decoded byte count from the packet header. It then loops over VornAudioDecodeBlock, taking the smaller of each block's bytes and what remains, and memcpys that share into `out` at `written_bytes`. VornAudioSamplesTo8Bit already exists and does the conversion: it takes the high byte and flips its top bit. But the only way to use it is as a second pass over a full 16-bit buffer.

I don't want to copy the whole loop, because two copies of the header handling and remaining-count logic would drift apart. So I'll move the loop into an internal template, DecodePacket, that takes a `put` callback. The callback receives the block's samples, the byte share, and the bytes written so far, and it returns how many bytes it wrote. The 16-bit entry point's callback memcpys and returns `bytes`. The 8-bit entry point's callback calls VornAudioSamplesTo8Bit on bytes/2 samples at `out + at` and returns bytes/2. Capacity keeps meaning decoded 16-bit bytes in both, so `decoded_bytes` comes out the same, and `written_bytes` is half for the 8-bit form. Each `take` is bytes of 16-bit samples, so it is probably always even, but I should confirm that. The header also needs a doc comment for the new function.

The test should decode the same packet with two fresh decoders. One uses the 16-bit form into a large buffer, the other uses the 8-bit form into a buffer pre-filled with a sentinel. I'll run it at a capacity above the packet's count and again at one below it, which is odd. In both runs, `decoded_bytes` must match the header, `written_bytes` must be half the 16-bit count, rounded down, and every byte must be the flipped high byte of the matching sample. The byte right after the written range must still hold the sentinel.